When the IPC server fails to start in foreground mode, the console client silently carries on. It cannot then be controlled or told to EXIT, so it is useless. A failure in either mode should stop startup and report why the server could not start.

Today startIPCServer creates a PosixIPCServer and calls stop() if start() fails. In daemon mode it then prints "<name> cannot be started" through responseOutputter and returns false. In foreground mode it returns true, so the process keeps running with no IPC channel. A client like that cannot take commands, and it cannot be shut down with EXIT either. The daemon-mode message also gives no reason, so whoever sees it cannot tell what went wrong.

I'll drop the mode distinction and always return false on failure. The message will carry the server's own description of the failure, converted from UTF-8, and will go to both responseOutputter and wxLogError so it also reaches the log. That means the server needs a startFailure() accessor that records the cause at each failure point in start(). I still need to check that it holds a sensible value after stop() has run. Callers that treated a foreground false as fatal should be reviewed. A test should make the server fail to start, for example through an unusable pipe path, and confirm that both modes return false and that the output contains the failure reason.